When a page is first shown from a partial decode (only its top), the request for the rest of the page goes out right away. The decoding thread then competes for CPU with the paint of that first view, which slows the moment the page actually appears. The top of the page should paint first, and the rest should be asked for only after that. Zooming should still request a sharper decode when one is needed.

Right now `showImage` calls `ensureResolution()` synchronously, and the `zoomChanged` signal of `PagesScrollView` calls the same function. Once past its guard on `display_` and `image_`, it returns early only when the image is sharp enough for `zoomScale() * devicePixelRatioF()` and is also whole. So when only the top is shown, it builds a better `PageImageRequest` at once, and the decoder wakes while the top is still waiting to be laid out and painted. I'll split the two reasons for asking. I'll add a `whole` parameter: with `whole` false it only asks for a sharper decode when one is needed, and with `whole` true it also asks for the rest of the page. The early-return condition becomes "sharp and (whole image or not asking for whole)". A partial image in `showImage` queues a call with `whole` true through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call probably runs only after pending events, such as the paint of the top, have been handled. A whole image calls it directly with false.

Zoom changes pass false, so zooming on a partial top won't start a decode just to finish the page. Only a needed sharpness change triggers one. The queued call captures `this`, and I'll check that a controller destroyed before it runs can't be reached. Using the context object `this` should drop the call in that case. The existing guard on `display_` and `image_` covers the case where the page was replaced in between. The header comment needs updating to describe the parameter. A test should check that no request is made synchronously for a partial page, that one follows after the event loop runs, and that zooming alone on a sharp partial image asks for nothing.